DensityFilter keeps two full padded staging grids alive for its whole life, even though they are only scratch for set-up work (anchor handling and outside sums). When the filter is applied elsewhere, such as on the solver's device, that host memory is wasted. The filter object should hold no grid of its own.

Today the DensityFilter constructor sizes stageA_ and stageB_ to the padded cell count and zero-fills them. computeOutsideSums and anchorMembers then scatter into them: flags into stageA_, ones into stageB_. Nothing else in this class appears to use them. They are mutable members that persist after set-up, so every filter carries two padded double grids. For a filter whose application runs on the device, that memory is dead weight. I'll add a const helper, staged(in). It returns a fresh padded grid, zeroed except at element cells, filled through scatter. Both set-up routines will take their scratch from it, and the members go away. Allocating per call is fine because these paths run only during set-up.

ReferenceFilter probably relied on the inherited stageA_ and stageB_. It needs its own copies, sized next to stageF_ in buildRows. I also need to check that no other subclass reads them. Tests should pin down that the padSum_ values and anchorMembers results match what they were before, including in VoidOutsideModel mode.